The MQTT publishing benchmark does not show enough to tell where publishing latency comes from. Its figure for the link thread's CPU share is too coarse to trust: a short run can show zero or one tick. The end-to-end latency mixes device timing with our own publishing path, and there is no number for the time from a sample being decoded to a subscriber receiving it. When no ball is found, the benchmark exits without saying why. It also runs without a log file set up. I want finer CPU accounting, a decode-to-subscriber latency median and p99, and a clear failure message.

Today LinkThreadsCpu walks /proc/self/task and picks threads whose comm is "mqtt-link". For each one it reads /proc/self/task/<tid>/stat, splits after the closing parenthesis, and adds utime plus stime divided by sysconf(_SC_CLK_TCK). Those fields count in clock ticks. The link thread does very little work per drain, so over a twenty-second run the delta can be a few ticks or none, and the percentage is mostly rounding noise. The same directory has schedstat, whose first field is the thread's time on a CPU in nanoseconds. I'll read that, take the first space-separated token, and divide by 1e9. The tick lookup goes away with it, and the comm filter and the skip on an open failure stay as they are. ProcessCpu is fine to leave alone, because it covers the whole process and is big enough for ticks.

For latency, the Subscriber already records now minus latencyOf(t) for each sample on latencyTopic, and latencyOf maps the device timestamp through HostClock. That measures from the device's clock, so clock fitting and USB delay are part of the number. To isolate our own path I want the moment each sample was decoded on the host. tMeasurementListener has ChunkDecoded, so a small listener can stamp SteadySeconds() for each sample in a chunk and key it by a running counter. The subscriber already parses seq as a running number per topic, so on a latency-topic message I look up seq[i] in a map and push now minus that time into a second vector. I'm assuming the published seq starts at zero and counts the same samples that ChunkDecoded delivers. That needs a check in the publisher; if it starts at another offset, the lookups can hit the times of other samples, since decodedAt keeps every key from zero, and give wrong numbers rather than leave the vector empty. An alternative would be a timestamp carried inside the published payload, but that would change the wire format only for a benchmark.

The listener runs on whatever thread decodes, and the mosquitto callback runs on its own thread, so both touch decodedAt under sub.mutex. I attach the listener in each pass of the publish loop. In the non-publishing pass it fills decodedAt but nothing is looked up. I clear fromDecode together with latencies when measuring starts. After Stop and the short wait I remove the listener before the DecodeTimes object goes out of scope, so no callback can reach a destroyed object. Then I take the lock when clearing latencyOf, because the callback reads it. decodedAt grows without bound over one run, but at benchmark rates that is harmless. Keys from the first pass may be overwritten by the second, since next restarts at zero in each new DecodeTimes. That is acceptable because only the publishing pass reads them.

The session code probably logs through the global LogFile. I'll create a tLogFile pointing at a path that can't be opened, so nothing is written to disk, set LogFile to it, and reset it to nullptr before the final return 0 so no dangling pointer remains. I should check that tLogFile tolerates an unopenable path. When Session fails, I print the simulator path to stderr before returning 1, so a missing ball is obvious.

The output gains decode_to_subscriber_median_ms and decode_to_subscriber_p99_ms, printed with two decimals since these values should be small. They are printed while the mutex is still held, next to the existing latency lines.

To verify, I'd run it briefly and check three things: link CPU comes out non-zero and stable, the decode-to-subscriber values are positive and below the end-to-end latency, and the sample count is close to latency_samples. If it is far lower, the seq alignment assumption is wrong.